The Latin weekday, and the civil moment it is judged from, is still passed around as a single fractional-day number. Sunrise and sunset are compared by rounding to milliseconds, and a missing rise or set is a magic value. The moment should instead be handled as a proper local date and time, with absent events marked as absent.

Right now latinWeekday takes a DateTime, a double counting days. It turns that value and the rise/set times into milliseconds with llround(value * 86400000.0). It checks sunrise or sunset against the kNotFound sentinel and then calls dayOfWeek on civilMoment ± 1. The caller builds the argument as day + clock, so splitting and joining the date and the time happens in several places. The rest of the calculator is moving to a LocalDateTime made of a Date and a TimeOfDay. RiseSetTimes now holds optional moments, so the sentinel no longer fits. I will change the declaration to take const LocalDateTime&. The body then compares the moment directly against *times.sunrise and *times.sunset, guarded by whether each optional holds a value. The weekday comes from date.plusDays(∓1).weekday(). That drops the millisecond helper, and the header comment no longer names kNotFound.

The rules stay the same. Before sunrise counts as the previous day, and from sunset on counts as the next day, with "at sunset" counting as next. A missing event keeps the civil day. Calculator::calculate passes the moment straight through. Tests should pin Sunday 04:00 before sunrise as Dies Saturnii. They should also pin that with no sunset at 23:00 the day stays Saturnii, and the sunset field is checked as empty rather than against kNotFound.